The recording test device runs its own versions of Reset, Present, Clear and SetGammaRamp. Since the shared device base now owns the argument checks and lost-device rules for these calls, the recording device can drift from them. For example, its Clear accepts anything and its CreateDevice checks only for a zero back-buffer size. It also cannot create occlusion queries, and it does not advertise or tell apart volume textures. I want the recording device to follow the same rules as the OpenGL device, so tests catch real behaviour, and to support CreateQuery and volume textures.

Today RecordingDevice::Reset calls checkResetAllowed, then fillWindowSize and finishReset itself, and logs the outcome. Present returns D3DERR_DEVICELOST when isLost() holds and D3D_OK otherwise. Clear logs its arguments and returns D3D_OK without checking them. SetGammaRamp refuses a null ramp and copies the ramp into m_gamma. DeviceBase now declares Reset, Present, Clear and SetGammaRamp itself. Its comments say Reset checks the parameters and the lost-device rules and leaves the device needing a reset on any failure, Present reports lost while lost or needing a reset, and Clear always refuses bad arguments but does nothing while lost. The recording overrides skip parts of that, so a test against the fake device could pass where the GL device would fail.

The fix is for each override to keep its log line and forward to the DeviceBase version. The backend-specific parts go into protected hooks. resetBackBuffer only runs fillWindowSize against m_focus and returns D3D_OK. presentBackBuffer and clearTarget return D3D_OK, because nothing is drawn. I don't want to copy the base checks into the recording device a second time, because that copying is how the two devices drift apart. The GL device's Reset is moving the same way, calling DeviceBase::Reset and then applyAllStates, so both devices share one state machine. Reset still logs either the new size or the failing HRESULT in hex. Present and Clear log before forwarding, so a refused call still shows in the log. That keeps the existing call-log expectations the same.

DeviceBase now also has CreateQuery and a pure virtual makeOcclusionQuery, so the recording device must provide one or it won't compile. I am adding a small query type built on OcclusionQuery. It logs "Issue(occlusion, BEGIN)" and "Issue(occlusion, END)" from startCounting and stopCounting, and its result is always ready and always 0 samples. Creating one logs "CreateQuery(occlusion)". Counting real samples would need rasterisation the fake device doesn't do, and a result of zero, ready at once, is enough to exercise how callers drive a query. It also holds the CallLog by shared_ptr, so a query that outlives its device can still log safely.

Volume textures come next. defaultCaps gains D3DPTEXTURECAPS_VOLUMEMAP and a MaxVolumeExtent of 256, so code that checks caps takes the volume path. executeDraw now builds a volume mask next to the texture mask, from stages whose bound texture reports D3DRTYPE_VOLUMETEXTURE. It passes that mask to buildFixedFunctionKey, which changes signature, so every other caller of that function needs a look as well. This way a 2D texture and a volume texture on the same stage give distinct program keys.

In CreateDevice, the old check rejected a zero width or height after fillWindowSize. Now checkPresentParameters runs first, before filling. It rejects a zero size in full-screen mode, a back-buffer count above 3, multisampling without DISCARD, a bad depth format, and a refresh rate or invalid interval in windowed mode. A windowed device with a zero size is still filled from the window. Whether a window that itself measures zero should still be refused probably needs a look in fillWindowSize.

Tests should pin several things down. Clear and Present while lost return what the base specifies, and their log lines still appear. A failed Reset leaves the device needing a reset, and the failing HRESULT is logged. SetGammaRamp with null returns D3DERR_INVALIDCALL, and GetGammaRamp returns what was set. CreateQuery logs, and Issue(BEGIN/END) logs in order with a result of 0. CreateDevice rejects, for example, BackBufferCount 4. Binding a volume texture changes the recorded program key.